When a run saves its hydraulics to a named file, the engine opens that file with "w+b" and writes its records straight into it. Two runs that name the same file then read each other's records. Anyone reading the file while a run is still going sees a half-written file, or a mix of two runs. If the name is a link, the file it points to gets overwritten. The saved hydraulics file should show up only once a run is complete, and always whole. The old file should stay in place when saving fails. A link at that name should be replaced rather than written through. Scratch files left behind by killed runs should not pile up.

Today, mode 1 in openHydraulicsFile opens the named file for writing and reading, so the saving run uses the final file as its working store. That causes every problem above: the name's contents are emptied at once and then filled over the course of the run, a second run truncates the same inode, and a link or a path swapped in behind the name is followed. Mode 2 already works on a nameless temporary file that stays open between runs. That gives me the shape I want: the saving run works on a scratch file of its own, created beside the target. When the run is done, the whole file is copied into a new file and renamed over the name.

For this I am adding a header-level writer class with begin, stream and commit. The scratch file is nameless where the file system allows it; otherwise it is created exclusively under ".<name>.<host>.<process>.<tail>". The destructor and any failed step unlink it, and commit flushes, checks and renames. Putting the process and host into the name lets a later writer on the same host remove leftovers whose process is gone (kill returning ESRCH). I am also adding directoryOf, plus three descriptor checks: sameOpenedFile, openedFileIsNamed and nameIsOpenedFile. With these, publishing and opening the report can refuse when the name now resolves to the input, the report or a caller's protected file. In that case they return 301 and replace nothing. Another process could swap paths after the names were first checked, so the check has to be made on what is actually opened.

Other code has to follow. openHydraulicsFile's reopen branch should treat any nonzero mode as a held scratch file, and mode 1 should refuse a non-regular entry at the name. The report should be opened without truncation and only emptied after the clash check. Tests should pin down:
- the target stays byte-for-byte unchanged when a run or the rename fails;
- a symlink target is replaced, not written through;
- a FIFO or directory at the target makes begin fail;
- leftovers from a dead process are removed, while our own are kept.